The emulated camera served over USB/IP builds its own device, configuration and qualifier descriptors, separately from the descriptor definitions the rest of the USB library uses. The two can drift apart. The WinUSB backend tests also need to plug a camera with a chosen product string. That way they can check that only the emulated camera's product text marks a camera as emulated. The descriptors should come from one shared source.

Right now the camera descriptor header defines its own descriptor-type constants, kConfigurationValue, kBcdDevice and kVendorSpecificClass. Its implementation hand-assembles the 18-byte device descriptor and the qualifier. It also builds a Configuration() that walks usbdev::sim::EndpointsOfSetting for every setting up to kHighestAltSetting, writing interface and endpoint descriptors byte by byte with a local Append16. The sim layer already owns the endpoint layout, so the configuration bytes are a second copy of that knowledge. The WinUSB test bench also wants a device descriptor with an arbitrary product string index, which this class cannot produce. I'll move descriptor building into usbdev::sim (usb_descriptors.h), which will offer DeviceDescriptor(id, string indexes) and ConfigurationDescriptor(). The header here will then re-export the three constants via using-declarations, so existing callers keep compiling. Configuration() goes away because callers should take the sim one directly, and I still need to check every caller of it. Device() delegates with string indexes 1, 2 and 3. Qualifier and strings stay local. StringDescriptor now takes UTF-16 units, and the std::string overload just widens each char.

On the test side, the bench will get PlugWithProductString and a generic PlugWith, and the fake system will hold per-device strings so an unset string stalls. The tests should pin down that the emulated product text yields EmulatedOverUsb. Product index 0, a stalled string, or any other text should yield Real.